The waterfall channel's socket always waits for the default open time, so tests cannot shorten how long a silent server may take to answer. Opening it should honour the client's configurable open timeout, the same as the other channels. Waterfall latency should also be measurable from row arrival to paint.

Right now openWaterfallChannel creates a KiwiWebSocket and calls open(channelURL) with no timeout. So it falls back to whatever the socket uses by default. The client is gaining an m_openTimeout member, which starts at KiwiWebSocket::defaultOpenTimeout and can be changed with setOpenTimeout. The sound and OpenWebRX sockets will pass that value. If the waterfall socket skips it, a test that shortens the timeout would still wait the full default on this channel. I'll pass m_openTimeout to open here as well, rather than changing the socket's own default, because only tests need the shorter value.

For latency, when a KiwiWaterfallFrame is decoded I'll call LatencyProbes::waterfallRowArrived(frame->sequence). I do it before geometry.place consumes the frame, because place moves it. That gives the first timestamp, which the view's drawn probe can pair up later by sequence. A test should check that a server which accepts the waterfall socket but stays silent fails within the shortened open timeout. Probably it should then reach waterfallChannelFailed for the current generation.